The embedded web view loads whatever address it is handed. The gate or setting.json can name a local file, an inline data page or a javascript: address, and a page that is shown can open frames or move itself to plain http. The view should load only https pages, and plain http only when the settings allow it. Anything else should be refused before any request is made, and the page already shown should stay. Each refusal should appear once in the launcher's trace, so a bad address can be explained and does not just leave an empty area.

Today the view's tests set up the view with a window, a flag and a callback that records the links it passes to the browser. They check that the view stays hidden until the first load ends, that an address that never answers leaves the window responsive, and that one click on a page opening many windows gives one browser request. Nothing checks what the control does when asked to load something other than an https page. The main form's tests have no coverage of this either. The control simply loads what it is given, whether that comes from the launcher's own call or from the page's own navigation.

The rule should sit in two places. The first is the control's own load entry, so the main form and any future caller get it without repeating the check. The second is the engine's navigation request, so a frame or a script in the page is held to the same rule before anything is fetched. Filtering only in the main form, where the gate address arrives, would cover the launcher's call. It would miss the page's own iframes and location changes, because those never pass through the form.

The refusal has to be visible. So the view's setup gains a trace callback next to the open-link callback, and I pass a flag that probably says whether plain http is allowed. In the view tests I keep that flag false, so plain http counts as refused. The form's hooks get a matching trace entry that feeds the same callback. Every existing caller of Setup needs updating for the new arguments. The line should begin with "web view: refused" and quote the address, so a reader can see which scheme was at fault.

There are edge cases. A javascript: address must not run in the current page, and a file: or data: address must not replace it. After each refused LoadUrl the current URL should still be the https page loaded before. A plain http address on a port where nothing listens must be refused by the rule itself, not left to fail on connection. For navigation started by the page, the refusal arrives asynchronously, so the test waits for the trace rather than reading it right away. A refused iframe should not stop the outer page from loading and being shown, and the page's current URL must stay the one requested. On the form side, a refresh should refuse the address again without tracing a second time.

For the view tests I want two cases. The first loads a served page and then calls LoadUrl with a javascript:, a file:, a data: and a plain http address in turn. For each it expects exactly one trace line containing "web view: refused", and at the end the current URL still equals the served page. The second writes three pages: one with a data: iframe, one with an iframe pointing at a listening plain-http QTcpServer, and one whose script sets location.href to that server after a zero timeout. For each page it waits for a trace line that quotes the expected address prefix. It also waits for the view to be shown and checks that the current URL is still the requested page.

The strongest assertion is that the plain QTcpServer never receives a connection. That proves the refusal happens before any fetch, not after the engine has already reached the server. The main form's tests pin down the same thing end to end for addresses coming from the gate and from setting.json. They also check that the allow-http setting lets a plain page through.